The scripted test callbacks carry a growing set of single-purpose knobs: per-entry error offsets for gradient and Jacobian, a failing call number and mode for each callback, a "bad result" call number, the bad value itself, and a flag for whether it lands in the function or the derivative. Each new failure scenario means another field and more special cases inside both callbacks. Tests should instead be able to say, in a line or two, what a given call returns: a changed mode, a NaN in a value, or a perturbed derivative entry. The callbacks should keep computing correct values in one plain path.

Today `Script` drives `funobj` and `funcon` through fixed fields. After computing the true values, `funobj` adds `gerr[j+1]` to each gradient entry it sets. If `nobj` equals `obj_bad_call`, it writes `bad_value` into `*fobj`, or into `gobj[0]` when `bad_in_gradient` is set. If `nobj` equals `obj_fail_call`, it overwrites `*mode`. `funcon` mirrors this with `jerr`, `con_bad_call` (hitting `fcon[1]` or `gcon[0]`) and `con_fail_call`. A call number of 0 means "never". Every new scenario, such as a bad value in a different slot or failing on two calls, needs another field and more branching in both callbacks.

I want one hook per callback that runs after the callback has written its values. It gets the call number, the mode by reference, and the value and derivative arrays, so a test can do anything in a small lambda. A `std::function<void(int, int&, double*, double*)>` each for the objective and constraint side does that, which means pulling in `<functional>`. The common case, "call k returns mode m", gets a tiny factory that returns such a lambda, so failing tests stay one-liners. I prefer this to keeping the old fields beside a hook, because the two mechanisms would overlap and the callbacks would keep the clutter. A virtual interface would force a class per test where a lambda is enough.

The semantics shift slightly and I need to keep them straight. The hook runs after mode handling and derivative writes, so it sees exactly what the solver will see. Unlike the old `gerr`, which only applied to entries the callback set under `gset`/`jset`, a hook can touch any entry. A test that perturbs a derivative must write only entries the callback is meant to provide, or it changes what the solver is told. "Never" now means no hook is installed, rather than call number 0. Since the counters are incremented before the hook runs, call numbers still start at 1, and the factory matches `call == k` exactly. `fobj` is a single scalar while `fcon` is an array, so a hook writing `fcon[1]` or `gcon[0]` matches the old bad-value slots.

`con_modes` is recorded but probably not read anywhere. I plan to drop it with its `push_back`, but I still need to search the test files to confirm nothing asserts on it. `obj_modes` stays. The value helpers `gval`, `cval` and `jval` can be compacted onto single lines, since they are pure arithmetic.

Every test that sets `gerr`, `jerr`, `obj_fail_call`/`obj_fail_mode`, `con_fail_call`/`con_fail_mode`, `obj_bad_call`, `con_bad_call`, `bad_value` or `bad_in_gradient` needs rewriting against the hooks. Failures become the factory. Bad values and derivative errors become explicit lambdas that write into the right array entry. I still need to go through those call sites; they probably live in separate test sources that include this header.

The converted tests should pin down that each old scenario behaves identically. A mode returned at call k triggers the same solver exit. A NaN or Inf in `f`, `fcon[1]`, `gobj[0]` or `gcon[0]` is detected as before. A deliberate derivative error is still caught by the derivative checker. A check that the factory leaves the mode untouched on calls other than k would also guard against off-by-one mistakes in the call counting.